The CLI sizes a task's windows only in the layout the task gives, so a user cannot compare other layouts without writing a separate task for each. I want a `variants` command that sizes every layout of the task's windows side by side and prints JSON, or CSV with `--csv`.

At present runTask parses the task, starts up a session in the work directory and applies unit and windows. It then hands the prepared answers to a ScriptedUi and runs calculateCommand once. The session is changed in place and the answers are moved away, so a caller that wants to recalculate one window in another layout has nothing to start from. It has neither the inputs as they stood before "Расчет" nor the answers the limit handler was scripted with.

I'm adding a keepInputs flag. When it is set, runTask fills a second Session with startUp on the same workDir and copies the prepared session into it with copySession. Doing this before the calculation means the copy holds the inputs and not the results. Starting a fresh session this way is probably cheaper than re-parsing the task for every variant. I also keep a copy of the answers in run.limitAnswers before they are moved into ScriptedUi, so each variant can answer limits the same way. The existing callers of runTask have to pass the new argument, and TaskRun needs the inputs and limitAnswers members. A test should check that run.inputs matches the pre-calculation state and is left untouched by the calculation.